After plot data is built, nothing says which load combinations it was built for. If the active combinations change afterwards, the graphs may no longer match them, and callers have no way to tell. The plot data should remember the combination names it was generated from, and reset should clear them.

Right now BuildPlotData resets the plot book, then runs PlotDisplacements, PlotShears and PlotMoments. ResetGraphData only clears every sheet of the plot book through ClearAllSheets with ClearKind::All. No record of the combinations behind the data survives. So a caller that wants to know whether the graphs are stale, because the user has changed the active combinations, has to guess. I'm adding a function-local static vector of names in the anonymous namespace, behind an accessor function that returns a reference, as PlotBook does. BuildPlotData copies ActiveCombinationNames() into it only after all three plot passes finish. A read-only accessor exposes it as a const reference. I'd rather keep this than re-read the sheets, because the sheet layout probably doesn't encode the combination list in a reliable way.

ResetGraphData has to clear the names too. Otherwise a reset book would still report the old combinations. The order matters: BuildPlotData resets first, which empties the list, and only sets it at the end. A build that fails partway therefore leaves an empty list. A test should check that the names are empty after a reset and equal the active combinations after a build. It should also check that changing the active combinations later does not change the recorded list until the next build.